Every send on the broadcast channel costs time in proportion to the number of subscribed receivers. Finding how far back values must be kept means looking at every receiver's read position, and each receive also looks up that receiver's position in a shared table. With dozens of receivers this makes sends slow. I want the cost of a send or receive to stay small as receivers are added. Behaviour must not change: lagging receivers still skip to the oldest held value and report how many they missed. Dropping receivers must still release exactly the values no remaining receiver needs.

Right now the channel's Core keeps `positions`, a `std::map` from receiver id to the next seq that receiver takes. `trim()` runs after every `send`, after every successful `try_recv` and in the receiver's destructor. It finds the lowest position by looping over that whole map. So every send is linear in the number of receivers. Each `try_recv` also pays a map lookup by id. `send` and `receiver_count` both read `positions` just to learn whether any receiver exists, or how many.

What `trim()` needs is the minimum position, not the position of each receiver. I will keep a `std::map` from position to the number of receivers at that position. The oldest position is then `begin()`, and `trim()` no longer walks the receivers. Each receiver stores its own `pos_`. `try_recv` reads it directly, and a move goes through a small helper that decrements the old position's count, erasing it at zero, and increments the new one. A separate `receivers` counter answers `send`'s "anyone listening?" check and `receiver_count()`.

Other options exist. A min-heap has no cheap way to remove an arbitrary receiver's entry when it moves or is dropped. A `multiset` of positions works, but it stores one node per receiver, and erasing one copy needs a find first. Counted positions stay compact because receivers tend to sit on a handful of shared positions. A map update is logarithmic in the number of distinct positions, not in the number of receivers. The waker table is only ever keyed by id, so I will turn it into an `unordered_map`. That makes `wake_all`'s iteration order unspecified. I still need to check that nothing depends on waking receivers in id order; probably nothing does.

The ownership details need care. The move constructor must carry `pos_` along with `id_`. The moved-from receiver has a null `core_`, so its destructor returns early and never leaves a position it no longer counts. The destructor must decrement `receivers`, leave `pos_`, erase the waker and then trim, so values only the dropped receiver held back are released. A lagged receiver whose `pos_` lies below the oldest held seq must move up to that seq before reading, and `skipped` must still be the gap. When no receivers remain, `trim()` must fall back to `next_seq` as the lowest position. Then only the capacity bound applies, as it does now. Construction places a new receiver at `next_seq`, entered in the count map.

One include cleanup comes along: `<optional>` appears to be unused in this header, so I will drop it and include `<unordered_map>` instead. The test file uses `std::optional` to hold receivers it can reset, so it must include `<optional>` itself rather than get it through this header.

The test should spread many receivers over many positions. With capacity 32 and 50 receivers, receiver i reads values 1 through i and then stops. After 50 sends, values 19 to 50 are held. Receivers 0, 10 and 17 should each get 19 with `skipped` equal to 18 − i. Resetting the first 40 receivers should leave 10 held values, only what the oldest survivor needs. Draining each of the remaining ten in turn should return its own next value first and shrink `held_count()` step by step down to zero. `held_count()` must stay at or below capacity throughout.